In the main window's control setup, the two checkboxes in the Status group ("Break-in RPM Limit Enabled" and "Engine Rebuild") are each built with three repeated lines: construct, set the object name, place in twips. Nearby labels already use a small helper for this. I'd like the checkboxes built the same way, so the setup code reads consistently and adding another checkbox takes one line. The text, object names and geometry should not change.

Right now buildControls creates m_chkBreakInLimit and m_chkEngineRebuild by hand. Each one is a new QCheckBox with a QStringLiteral caption, parented to m_fraStatusDisplay, then setObjectName, then Twips::place. The file already has free helpers, label and valueLabel, that take a parent, a name, twip geometry and (for label) text and do those steps in one call. The checkboxes are the odd ones out, and that is just duplicated boilerplate.

I'll add a checkBox helper next to label, with the same parameter shape: parent, const char* name, const char* text, and left/top/width/height. It will convert the text with QString::fromLatin1 and the name with QLatin1String, which is how I'd expect label to handle its char pointers, then call Twips::place and return the box. I could write a generic template helper for any widget type, but that is more than two call sites need, and keeping it parallel to label is easier to read. The captions are plain ASCII, so Latin-1 conversion gives the same strings that QStringLiteral gave.

The behaviour has to stay exactly the same. Parent, object names "chkBreakInLimit" and "chkEngineRebuild", and geometry (120, 360, 1812, 612) and (120, 1080, 1812, 372) all carry over, so lookups by object name keep working. A test should find both checkboxes under m_fraStatusDisplay by object name and check their text and placed geometry. Other checkboxes elsewhere could probably use the helper too, but that still needs a look.